The arithmetic helpers in the value header return an OpResult that may carry an error such as an overflow. Nothing stops a caller from calling one and dropping what it returns, and then the error disappears silently. A result that is ignored should be caught at compile time. This applies to the two arithmetic overloads, num_arith and dur_scale, and to the similar result-returning helpers across the evaluator and the package JSON readers.

Right now `arithmetic` (both the const-reference and the rvalue overload), `num_arith` and `dur_scale` are plain declarations returning OpResult. A statement that calls one of them and ignores the value compiles without a word. That is risky for the rvalue overload in particular: it takes `a` by move and only promises to leave `a` as it was when the result is an error. A caller who drops the result loses both the value and any error. The fix is to mark these functions `[[nodiscard]]`, so the compiler warns whenever a result is discarded. I am adding it to the declarations so that every includer sees it. I am not touching `text_result_len`, which returns a plain length, or `exact_arith`, which returns an optional.

The same holds for the other functions that return a result carrying an error: `float_arith` and `dur_plus_minus` next to the definitions, `number_of`, `canonical`, the effect `apply`, and the package code's `parse`, `read_text`, `members_of`, `read_member` and the Reader methods. They get the same attribute so the rule is applied consistently. I am marking functions one at a time rather than marking the OpResult type itself `[[nodiscard]]`. That keeps the change local, and `std::expected` is a standard type that cannot be annotated anyway. Existing call sites should already use their results, but any that do not will start to warn and need a look. If the build treats warnings as errors, it will fail until they are fixed. No behaviour changes, so the check is simply a clean build with warnings enabled.